When an SSH tunnel's server goes silent, or the database server stops answering, a logon session can hang with no end. I want both the SSH keep-alive limits and the database read and write timeouts to be settable in the configuration ini. Their defaults should drop a dead server in reasonable time without cutting a long statement from a healthy server short.

TConfigIni today holds only things like DefaultFieldType and PassPhrase, so there is nowhere to read how often an SSH tunnel probes a silent server, how many missed answers it tolerates, or how long a database session waits on reads and writes. I add four int fields with defaults: 20 seconds and 4 intervals for SSH, so a silent server is given up within 100 seconds, and 3600 and 600 seconds for the database. Load reads them from the "SSH" and "DBConnection" sections. It keeps each value between a floor and a day's seconds. The floor is 1 for the SSH values, since a zero interval or count makes no sense. It is 0 for the timeouts, where 0 means wait for ever.

The logon code copies these values into the connection params and the tunnel before it connects. A test should pin down several cases: empty text gives the defaults, values of zero or below for SSH come out as 1, a timeout of 0 stays 0, and a huge timeout is capped at 86400.